Every server test that plays audio and listens on the test PulseAudio daemon shares one null sink, radiolist_test. CTest may run several of these tests at once, so one test can hear another test's tones, or leak its own into theirs, and fail at random. Tests need a way to get a sink of their own on the same daemon, have players in the process and its children use it without naming a device, and record only that sink. The sink must go away when the test ends.

Today SinkRecorder can be built from TestServers, which forwards the server's pulseServer() and monitorSource() to the constructor taking a pulse server string and a source name. So every recorder built that way listens to the shared sink's monitor. The only other choice is to serialise such tests with a RESOURCE_LOCK. That works but slows the suite, and a test author can forget it. What tests lack is isolation per test.

My plan is a small RAII class, PrivateSink, that runs pactl load-module module-null-sink with a unique sink_name, rl_test_<pid>_<counter>. The counter is an atomic so that names stay distinct within one process. The module index pactl prints is kept and unloaded in the destructor. Pactl's output has trailing newlines and spaces, so I trim them before storing the index. Construction must not throw, so a failure ends up in error() with pactl's output, and the destructor does nothing when no index was stored. exportAsDefault() sets PULSE_SINK with setenv, and players that name no device then pick the sink up, paplay included. It restores nothing, and the header has to say so. A second SinkRecorder constructor takes the PrivateSink and delegates to the string form with its monitor, name + ".monitor". The header also needs comments: the shared sink is heard by every server test, so use the lock or a private sink.

The test should load a private sink and record both it and the shared sink. It exports the sink as default, plays a 660 Hz tone with paplay and no device named, and waits for the tone on the private recorder. Then it unsets PULSE_SINK and checks that the tone's share on the shared sink since playback began stays under 1%.